When a guarded change to a position fails and putting the position back also fails, the error shown to the user carries only the restore's error, so the original cause is lost. Both messages should be reported, and the undo-on-failure behaviour should be usable and testable without any dialog.

Today `changeGuarded` does everything itself. It backs up the position into a `TSpecStream`, runs `change`, and on a `std::exception` restores the position if the backup succeeded. If the restore throws, it replaces `text` with the restore's error. It then shows "%s\r\n[Позиция: %s]" and returns false. Replacing the text discards the original cause, which matters most. The logic is also tied to `ShowError`, so the undo cannot be tested without UI.

I want this on `TqxfConstruction` itself. It backs up, runs the change, and on failure restores and returns the error text. If the restore also fails, its error goes after the first, separated by "\r\n". It returns an empty string on success. `changeGuarded` then only formats that text with the position number and shows it, so the message format stays the same. The header needs `<functional>`. A failed backup should still skip the restore. An exception whose text is empty would probably read as success, which I should keep in mind. The test should show that a throwing change leaves the image byte-identical and returns the thrown message unchanged, and that a change that succeeds gives an empty string and its effect stays.